A camera-view PNG whose chunk length field claims more bytes than the file actually holds must be refused during the structural check, before any decoding starts. This should hold even when an IEND marker falls inside the overclaimed span. Malformed files of this kind should be rejected up front, not read past their end or half-accepted.

The hostile-structure test already covers a PNG with an endless chunk. It does not cover a chunk whose declared length simply overshoots the data that follows. That case is harder because the bytes that do follow still look like a normal file: a complete IEND chunk sits inside the claimed span. A scanner that trusts the length would run off the end of the file. One that looks for IEND, or tolerates a short read, might wave the file through. The structural check probably lives in other code, and I still need to look there to confirm it compares each declared length against the bytes remaining.

For the test I build a valid tEXt chunk with the existing png_chunk helper, then set byte 2 to 1. That byte is the third byte of the big-endian length, so the claim grows by 256 bytes. An IEND chunk follows, after a normal 1920x1080 header. I add the result to the cases table with sound set to false, so it is pinned as refused before decoding.